The headless watcher (run with --watch FOLDER, optionally --json) extracts every archive straight into the watched folder. An archive whose entries do not share one top-level folder therefore scatters its files among whatever already sits there. The window offers "解压到同名文件夹" (extract into a folder of the same name) for this case, but a server without a display has no such choice. I want a command-line option, --into-folders, that gives the watcher the same behaviour. The help text should list the option. Passing it without --watch should count as bad usage.

Today the command line has three states: the window, watch with an optional --json, and help or version. Anything else is invalid. The WatchCommandLine struct carries the action, the folder as given, the json flag and an error string. The parser rejects stray options such as "--verbose" and rejects a bare "--json" with no --watch. A watcher run has no way to ask that an archive be kept apart. The window has that behaviour, so what is missing is only the way to reach it from the headless entry point.

I plan to add a boolean field, intoOwnFolders, defaulting to false, next to json in WatchCommandLine. Its comment will tie it to the window's "解压到同名文件夹". The parser will accept "--into-folders" wherever it accepts "--json". It will follow the same rule: the option is only meaningful with --watch, so "--into-folders" alone is invalid, with an error. The watch entry point then passes the flag to the session through setExtractIntoOwnFolder. That setter is probably the existing hook the window uses, and it needs a look to confirm it behaves the same on the headless path. I prefer this to a new extraction mode inside the watcher, because it keeps one definition of "scattering" for both front ends.

The help text has to name the new option. The header comment that lists the headless options should mention it too, so readers of the struct know it exists. Placing the option before --watch should work the same as after it, as the json cases already show for their flag.

For the parser tests, I'll extend CommandLineCase with an intoOwnFolders member defaulting to false. Existing cases stay as they are, and the ParsesAsExpected check compares the new field too. I'll add two cases: "--into-folders --watch /srv/x", which parses as watch on /srv/x with json off and the flag on, and "--into-folders" alone, which is invalid. The help test's list of required strings gains "--into-folders". The long instantiation gets reflowed to the wrapped layout once the new line is added.

An end-to-end test in the headless watch suite should pin down the behaviour itself. It runs the watcher with the option and drops in a zip named 散落.zip whose entries are a.txt and b/b.txt, so they scatter. That archive must land under 散落/, and a.txt must not appear at the top of the folder. It then drops in one.zip, whose only entry is one/x.txt. That archive must extract as it would without the option: one/x.txt exists, and no doubled folder is created. The test also checks that the archive one.zip is gone afterwards. The non-ASCII name checks that the folder named after the archive keeps the archive's name.

Some unrelated tidying comes along in the test helpers: braces around single-statement EXPECT_* bodies under if, and explicit parentheses around the mixed && / || condition in the test process's nextLine. These change no behaviour; they only quiet compiler warnings.